The order page owns the record of whether a submitted order went through. When the page closes while an order is still on its way, or after its reply was lost, that record disappears, so the next order can't tell whether the earlier one was placed. It is also shared across accounts on the same machine. The record should outlive the page and be kept separately for each signed-in account.

Today KXFontsSaleOrderView builds its own KXOrderReadBack in its constructor and calls readCount, beforeOrder, orderSent, orderFailed and orderAnswered on it. The page's lifetime therefore bounds what is known about a pending or lost order. A reply that arrives after the page is gone lands in guarded callbacks that do nothing, and a fresh page starts with no count from before the order. I am moving ownership into KXStoreSession, which is a long-lived singleton, and keying the read-backs by account in a map of unique_ptrs. The key is the signed-in uid from KXUserCenterConfig's userinfo, falling back to the token, and is empty when nobody is signed in. Keeping one shared read-back and clearing it on signedOut would lose a lost order's count when the user switches accounts and comes back.

Declaring the destructor out of line lets the header forward-declare KXOrderReadBack. The page now reaches the read-back through the session, and the reply path lives in the read-back's sendOrder, which tells the page through a callback that returns false once the page is gone. Tests should sign in a distinct account per test and check that an outcome is still booked after the page closes.